The result-list tests are organised badly. The window test checks which side's modified time is bold, although that is a list-model rule. The model tests call the newer-side helper directly, in a test apart from the paired lists. The window-level tooltip test, meanwhile, is named after bolding as well as tooltips. I want each behaviour tested once, at the level that owns it. The paired-list test should show through the model that a pair missing one time bolds neither side, and that an unpaired row is never bold.

The paired-list model test already builds an origin and a destination list and checks bolding and the "più recente" tooltip through `bold(...)` and the data roles. A separate `RowTips` test then calls `newerSide` by hand with a missing time and with a later destination time. It also checks a single list's full-path tooltip, using a Latin-1 name and `QFile::decodeName`. The window test repeats the bolding check on real scanned files. So the "needs both times" rule is covered only through the helper, and bolding is covered twice.

I will fold the missing-time case into `TooltipsGiveThePathAndBothSidesAndTheNewerTimeIsBold`. The origin gets a "w" row whose time is `std::nullopt`, and the destination gets a "w" row at T + 9. Destination row 3 must then not be bold, because only one side has a time. The old "a row without a partner" check moves to a new "v" row at index 4 that exists only in the destination. This checks what the user sees, not the helper's return value. I prefer that to keeping direct `newerSide` calls, which would pin an internal signature.

I am dropping `RowTips`, and with it the `QFile` include. The window test, renamed to `RowTooltipsNameTheFileUnderTheScannedRoot`, keeps the path assertions on real scanned files and loses its bold checks. The non-ASCII name decoding was only checked in `RowTips`, so I still need to see whether anything else covers it. The new rows must line up with the indices the assertions use: three rows before "w" in each list.